When an undo limit is set, redoing everything after a series of undos can fail to reach the change undone first. This happens when a caret move between the undos and the redos adds a group break to the redo list. Redo should always bring back every change that undo took off the list, whatever the undo limit is.

Right now SetMaxUndo passes the same limit to both FUndoList and FRedoList, and the constructor gives the redo list no limit of its own. The redo list holds the steps that undos took off the undo list, and the undo limit already bounds how many of those there can be. The redo list can also receive group breaks, for example when an undo is followed by a caret move that ends the run of typing. With those breaks added, the entries can outnumber the limit. The list then drops its oldest entry, which is the change that should be redone last, so redo-all stops short.

I will remove the limit from the redo list altogether. In the constructor I will set it to MaxInt, and SetMaxUndo will only touch the undo list. I am not trying to make the limit count breaks differently, because the undo list already caps the real steps. I will add a comment on this. The test to add is a key script with an undo limit of 3: select to the line end, type a and then b, undo, move with a selection left, then undo everything and redo everything. It should reach the same text as before.